Screenshots taken by the screenshot tour come out in whatever theme the host happens to have, so they look different from machine to machine and don't match the dark look we want to review. The screenshot runs should always use one fixed dark theme, and it should already be in place when the first window appears, the way a desktop theme would be.

Right now main sets the application name, the desktop file name and the quit-on-last-window policy. Then it installs the Qt loop and the signal-based quit. Nothing chooses a palette or style, so widgets inherit the platform's look, and the screenshots vary with the host. I want a single call, ui::ApplyReviewTheme, living in its own ReviewTheme header. I'll place it right after the QApplication properties and before the loop installer and any window is built. That way every widget is polished with the dark theme from the start, the way a system theme would be.

Setting the palette later, inside the ScreenshotTour or per window, would leave windows created earlier in the old look. It would also mean repolishing by hand, so applying it once at startup is simpler. I still need to check whether ApplyReviewTheme should act only for screenshot runs or apply unconditionally. The comment ties it to screenshot runs, so its gating probably lives inside the function. A test should confirm the application palette is the dark one before the first window is shown.